When a Lua script gets stuck in a long or endless loop, closing the game window does nothing, because no events are handled while the script runs. Script execution should notice that the user has asked to quit and stop, so the program can shut down normally instead of hanging until it is killed.

Right now the main loop sets up the log and a LuaScriptRunner, and quit requests are only read through TakeQuitRequests, which apparently consumes them once per frame. While a script is running inside a frame, nothing checks for a quit. So a runaway script keeps the process unresponsive to the window close button. The script budget code, which probably already limits how long scripts may run, is the natural place to also check for quit, but it should not depend on SDL. I'll give ScriptBudget a quit probe callback set via SetQuitProbe, registered right after g_scriptRunner is set and cleared next to where it is reset to nullptr, so the probe cannot outlive the runner.

The probe itself, QuitRequested, pumps events and uses SDL_PeepEvents with SDL_PEEKEVENT and SDL_QUITMASK. Peeking instead of taking leaves the quit event in the queue, so TakeQuitRequests still sees it afterwards and the normal shutdown path runs. A test should check that a looping script is aborted once the probe returns true, and that the quit event is still there for the main loop to read.